A walking character's path state can be corrupted when the frame time is not a number. A paused frame or one over the long-frame limit is meant to move nothing, but with such a time the path walk can still advance, or it can fill the segment progress and run distance with a value that is no number. From then on the walker is broken. A frame time that is no number, or a negative one, should move nothing, exactly like a paused frame. The segment, break-off and end-of-walk handling should still run, and the reported walk speed should be zero.

Today UpdatePathWalk sets a factor k to 0 when the world is paused or dt > kLongFrame, and to 1 otherwise. It then multiplies the distance by k. If dt is no number, the comparison is false, so k is 1. The bot and force_speed branches then give a distance that is no number, and it goes straight into fSegmentProgress and fRunDistance. Multiplying by zero does not save the paused case either: anything that is no number times 0 is still no number. The std::min cap against kMaxSpeed * dt also fails here, because a comparison with no number is false, so min hands back the first argument unchecked. A negative dt passes the test as well and drives the walker backwards.

Patching k would keep the multiply-by-zero trap. So I would decide once whether the frame moves at all: not paused, dt >= 0 and dt <= kLongFrame. Written that way round, no number fails every comparison and the frame is excluded. When it does not move, d stays exactly 0 and is never computed from dt. The speed selection, the facing slowdown for non-bots and the kMaxSpeed cap all sit inside that branch. fWalkSpeed is only d / dt when the frame moves and dt > 0, otherwise 0. The segment, break-off and end logic after it stays as it is, so a paused frame can still end the walk at the last point.

The parameterised speed cases need a new entry: "szybko" with a frame time of NAN, not paused, expecting 0. It sits beside the existing over-half-second and second-pause cases.